A block on the bounded dispatch worker pool that waits in Semaphore::wait holds its worker thread the whole time. If all pool threads wait on a semaphore that a later queued block would signal, nothing ever runs and they hang. Waiting workers should make room so that signalling block can run.

Today Semaphore::wait takes the state mutex and blocks on the condition variable until the count is positive or the deadline passes. A worker thread sitting there still counts against the pool's run limit. So kMaxThreads blocks waiting for a signal from a block queued after them deadlock. The pool needs to know which waits are blocked, and a scoped WorkerPool::BlockedWait is the way to say so. Group::wait gets the same treatment alongside this change.

I enter the blocked state only when a wait will really happen: the count is zero and the timeout is above zero. A try-wait with zero timeout, or a count that is already available, should not churn the pool. Constructing BlockedWait may touch the pool's own lock, so I release the semaphore mutex around emplace() and then retake it. That is harmless because the predicate is checked again under the lock. I declare the optional before the unique_lock so it is destroyed after the lock is released. Otherwise leaving the blocked state would run while the mutex is still held.

A test should start more waiting blocks than kMaxThreads, each waiting on one semaphore, followed by a block that signals it enough times, and check that every block finishes. It should also check that a zero-timeout wait on a zero count still returns false at once.